When a named pipe, socket or device sits where the game expects one of its files, opening it can block, and the game hangs until another program writes to it. Every place that opens its own files, including the replay recording file, should refuse such a path at once rather than wait.

SysReplayRecord opens the recording path with a plain open(), using O_WRONLY | O_CREAT | O_TRUNC. If a FIFO stands at that path with no reader, open() blocks and recording never starts. The settings, log and file-handle code open files the same blocking way. The shared helper in sys/paths should be a drop-in for open(). It opens with O_NONBLOCK, uses fstat to accept only regular files and directories, clears O_NONBLOCK again and, for anything else, closes the descriptor and sets errno to EINVAL. That keeps the check in one place, and it avoids a stat before the open, which would leave a window between the check and the open.

For the replay file, the only changes are including sys/paths.h and calling SysOpenFile. The existing fd < 0 path already returns false. One edge case needs a look: a write-only non-blocking open of a FIFO with no reader fails with ENXIO rather than EINVAL, so callers must not count on the errno. A test should place a FIFO at the recording path and check that SysReplayRecord returns false instead of hanging.